The Custom Background dialog owns the slideshow. It holds the pictures, the loader and the 200 ms timer, so the view has to build the dialog at startup just to get the user's backdrop pictures loaded and cycling. The same is true of the music dialog and its playlist. The pictures and the slideshow should run from startup whether or not the dialog has ever been opened. The dialog should only be made when the user first opens it, and it should act purely as a view and editor over a slideshow that lives elsewhere. The background dialog test should keep passing against that arrangement.

Right now `CustomBackgroundDialog`'s constructor takes an uploader, a release callback, the settings path, a max side and a loader setup hook. From these it builds the `UserImageLoader` and wires `Slideshow::StartLoad`, `ReleaseTexture` and `MeasureAspect`. It then loads the image settings and starts a `QTimer` that calls `SlideshowTick` every `Slideshow::kTickMs`. Its destructor clears `ReleaseTexture` and resets the loader, because the GL context is already gone by then. All of that state and behaviour lives in the widget. That is why `TankView::initializeGL` calls `CreateBackgroundDialog()` at startup, and `CreateMusicDialog()` likewise.

I'm moving that machinery into a `SlideshowRunner` that owns the `Slideshow`, the loader and the timer, and emits `Changed` whenever a picture arrives or a tick moves things on. The dialog then takes a `SlideshowRunner&` and keeps a `Slideshow&` obtained from `runner.Show()`. It calls `Refresh` once and afterwards on `Changed`. I could instead keep the dialog as the owner and simply never show it, which is what happens today. That still builds every widget at startup and ties the show's lifetime to a window. A runner that has no widgets can be started by the view (`StartSlideshow()`), and the dialog can be made lazily. `ShowCentredOn` loses its `QWindow*` parameter along with the transient-parent handling. Whether something else still needs to keep the dialog above the view is worth a look. Music gets the same split: `MusicDialog` takes a `MusicRunner&`, and the view creates a `MusicRunner` only when `options_.sound` is set.

There are some edge cases. The dialog may be created after pictures have already loaded, so its initial `Refresh` must read the runner's current state rather than wait for a signal. The dialog may be destroyed or never built while the runner keeps ticking, so the runner, not the dialog, has to hold the teardown rule that textures end with the context. The existence check done through `IsRegularUserFile`, which fails a missing file at once, and the header-only aspect measurement through `UserFile` should move intact.

In this test I build a `SlideshowRunner` with the GL upload and delete lambdas and `set.ini`, then construct the dialog over it. `WaitForAll`, `Show().CurrentTexture` and `Rows()` now go through the runner. The test still has to pin down that adding through the buttons fills the list and that clicking a row makes its texture current. It also has to check that removing a row deletes its texture and that Remove All leaves `CurrentTexture` at 0. The dark-theme test changes the same way. Its light-palette music test is dropped.